When the panel closes its network port, the receiver's last command (usually the "EX" exit) is often lost. The socket closes right after the write and ser2net drops what it has not yet passed to the serial line. Closing should let that final command reach the device.

Today both socket backends close at once, with closesocket on Windows and ::close on POSIX. If the server still has bytes for us that we have not read, closing with them pending can reset the connection, and the server may throw away whatever it has not forwarded, including our last "EX". I want close to behave like a graceful close. It shuts down the send side so the end of the stream follows our data, then reads and drops what the server sends until it closes too, for at most half a second. A shared constant next to kNoSocket gives both backends the same limit, and the interface comment should explain the reason. Setting SO_LINGER instead would not help with unread incoming data.

The shutdown alone does not make ser2net push bytes to the serial line before it sees end of stream. So NetworkPort also records when it last wrote and sleeps until that time plus a settle delay before closing an open port. When the connection was already lost, there is nothing to wait for, so that path clears the stage first and skips the sleep. The drain loop has to handle EAGAIN/EINTR (or wouldBlock on Windows) and count down the remaining time on a steady clock. A test should check that close returns within the limit when a fake server never closes, and that a lost connection closes without any delay.